Large folders are slow to select in. Every time the tab's selection changes, the file list view compares each row of the folder against the selection to rebuild the table's highlight, even when only one file is selected. That is noticeable in folders with a hundred thousand entries.

The view also has to keep working now that a listed item's full path is obtained through an accessor rather than read from a stored field. Selection, select-all, shift-click ranges, opening items and restoring the current row must behave exactly as before.

Today `syncSelectionToTable` copies the tab's selected urls into a set of string views over their path bytes. It then walks every row of `m_model->rows()`, checks each row's `url.native()` against that set, and collects runs of consecutive matches into `QItemSelection` ranges. The comment on it says plainly that it walks every row of the folder. So a one-item selection in a huge folder still costs a full pass, and this runs on every selection change coming from the tab.

The item type now exposes its path through `url()` instead of a `url` member. The model's row lookup is keyed by the item's name and then confirmed with `isAt(url)`. `url()` may well build the path on demand, so it probably returns a value. Keeping string views into what it returns is not something I want to rely on. Every `item->url` in this view becomes `item->url()`: in the current-row tracking, `tableSelectionEdited`, `restoreCurrentRow`, `selectItem`, `pressRow`, `openItem`, `openSelection` and the Enter key handling. `m_anchor`, `m_currentUrl` and `m_deferredClick` hold whatever `url()` yields.

For the sync, the model already answers `rowOf(url)` through its own index, built lazily over names. Rather than scanning rows, I look up each selected url's row and drop any that come back negative, since a url not present in the model is simply not shown. I sort the rows and then group neighbouring ones into runs, each becoming one range spanning column 0 to `ColumnCount - 1`. The cost then follows the selection size plus a sort, not the folder size. I considered keeping the full scan and only swapping in `url()`, but that would build a path per row for every change, which makes the existing cost worse. `UrlSet` is a set, so rows should be distinct. Even so, the run test uses "at most previous plus one", so a repeated row could not split a run or produce an empty range. An empty selection skips all of this and clears the table's selection as before.

`selectAll` also iterated `m_model->rows()` and read `item.url`. I switch it to `rowCount()` and `itemAt(row)->url()`, so it does not depend on how the model stores its rows, which now look like item pointers on the model side. The byte-order sort before filling the set stays, because it is what lets the presorted insert stay linear. The `<string_view>` and `<unordered_set>` includes lose their last users here and can go.

I still need to check that `rowOf` tolerates urls from another folder, for example a selection kept across navigation. The name lookup plus the `isAt` check should reject those rather than map them onto a same-named row. I also need to confirm that `itemAt` never returns null for `0 <= row < rowCount()`, since `selectAll` and `selectItem` dereference it directly.

Tests should pin down several things. A scattered selection becomes one table range per contiguous run, with gaps between runs. Selected urls that are not listed are ignored. A single selection in a large folder selects exactly that row. Select-all yields every row's url. A shift-click range matches the rows between anchor and target. A same-named file in a different folder must not light up a row here.